The startup tests run a copy of the program in a folder below the temporary folder, and the cleanup of that folder is not reliable. Teardown deletes only plain files. If the program leaves a subfolder behind, the folder stays, and folders left by crashed or aborted runs pile up in the temp directory. The helper is also a page of hand-written Win32 code: a fixed MAX_PATH buffer and unchecked return values. Each test should start from an empty folder and leave nothing behind. The helper should be short enough to trust, as the settings tests' temporary folder should be.

Today ProgramFolder gets the temp directory from GetTempPathW into a MAX_PATH buffer. It appends "kvstart", the process id and a static counter, and calls CreateDirectoryW without checking the result. It then copies kelvarin.exe from KV_TEST_BINARY_DIR with CopyFileW, after turning the forward slashes into backslashes by hand. The destructor lists the folder with FindFirstFileW/FindNextFileW and calls DeleteFileW on each name, then RemoveDirectoryW. DeleteFileW does nothing to a directory, so any subfolder the program creates blocks the last RemoveDirectoryW and the whole folder is left behind. A run that dies before the destructor also leaves its folder, and nothing ever cleans it up.

I'll hold the folder as a std::filesystem::path and use the filesystem library throughout. The path becomes temp_directory_path() / ("kvstart" + pid). The constructor first calls remove_all on that path and then create_directory, so every ProgramFolder starts empty even if an earlier run with the same id left files there. The destructor becomes remove_all with an error_code, which removes subfolders too and cannot throw during unwinding. The copy uses copy_file with an error_code, and its boolean result sets copied_, so Copied() keeps its meaning. copy_file also takes the forward-slash source path as it is.

Dropping the static counter is the part I need to check. Two ProgramFolder objects alive at the same time in one process would now share a folder, and the second constructor would wipe the first one's. The tests probably create one per test and let it go at the end of the test. I still need to confirm that no test holds two at once before I rely on that. I also accept that remove_all and create_directory in the constructor throw on failure. Googletest reports that as a failed test, which is better than the old silent CreateDirectoryW.

Besides the destructor, the only caller of Entries() wants just the count after the corrupt-settings case. So I'll replace it with EntryCount(), which measures the distance of a directory_iterator to its end. File() becomes (path_ / name).wstring(). CreateProcessW takes path_.wstring().c_str() as its working directory. That temporary lives until the end of the call expression, which is long enough. FindHandle is no longer needed here. I'll keep the includes honest: filesystem, plus iterator for std::distance.

The settings tests' TempFolder has the same hand-rolled pattern: a counter, GetTempPathW, and a delete-or-rmdir loop that only handles one level of nesting. It gets the same treatment so both helpers behave alike. There, Path() returns a wstring by value instead of a reference, and Entries() still returns names, built from directory_iterator.

For tests, the existing expectation in ACorruptSettingsFileEndsTheProgramAndStaysUntouched should still hold: exactly three entries, meaning the program, its settings and its log. That is the check that the fresh-folder step really starts empty. Beyond that I'd run the startup suite twice in a row, and once after leaving a stray subfolder at the kvstart path. Both runs should pass, and the temp directory should hold no kvstart folder afterwards.